Computing a pure-delay transfer function with velktool_delayTF runs its per-bin arithmetic as a portable block loop, eight bins at a time. It never uses the wider vector units that many processors have, so it is slower than it needs to be on AVX machines. The wanted outcome is for it to use AVX where the processor supports it. The output must stay identical to the last bit on every machine, because archives must not depend on the machine that made them. Tests and benchmarks also need a way to force the portable path so the two paths can be compared.

Today velktool_delayTF works out the turn and the rotations wr/wi for offsets 0..8. It then walks the bins in blocks of eight. Every eighth block it resets the block's first-bin phasor with a fresh sincos, and between blocks it steps the phasor by wr[8]/wi[8]. Within a block each bin's phasor is the block start times wr[j]/wi[j]. That result is corrected by a short cos/sin series in d, the gap between the double phase and its float rounding. A phase whose float is zero gives exactly 1 with the zero's sign as the imaginary part. The loop is written so a compiler can vectorize it, but only to whatever baseline width the build targets, so AVX hardware sits unused.

I plan to move the block loop out of this file into a header of kernels, delay_kernels.h. It will hold a templated baseline, instantiated here as delayBins<velk_delay::Two> (probably two doubles per vector), plus an AVX variant, delayBinsAvx, compiled only when VELK_DELAY_AVX is defined. In this file a small dispatcher picks between them. It checks __builtin_cpu_supports("avx") once, through a function-local static, and falls back to the baseline if the build has no AVX kernel or if a new flag, baselineOnly, is set. velktool_delayTF keeps its setup code and ends with one call to the dispatcher. The comment above it now points at the kernel header.

I choose runtime dispatch over simply compiling this whole file with AVX, because the binary has to keep running on processors without it. The harder constraint is bit-exactness. The AVX kernel must perform the same double operations in the same order as the baseline: no FMA contraction, the same series, the same handling of the zero phase. That is what makes both paths give the same floats. It needs checking in the header's build flags, not just assuming.

Some edge cases need care. The last block can hold fewer than eight bins, since n = nfft/2 + 1, so the kernel must store only n - k0 of them. nfft need not be a power of two. A delay of -0.0 has to keep producing the signed-zero imaginary part at bin 0. There is also the every-eighth-block sincos reset, which keeps the phasor drift bounded, and the AVX kernel has to reset at the same blocks. The baselineOnly toggle is a plain global, so it is meant for tests and benchmarks, not for concurrent use. I also need to declare velktool_delayTFUseBaseline(int) in the public header and document that the values are the same either way.

A test should run both paths and compare them with memcmp. It should cover lengths 2, 8, 18, 500, 512, 1000 and 4096, which mix powers of two, non-powers and short tails. It should sweep many delays, positive, negative and -0.0, and reset the toggle at the end. On a machine without AVX the test just compares the baseline with itself, which is fine.